When a replay run fails partway, for example on a full disk or a frame that cannot be written, the GIF output is left on disk half-written, and it looks like a complete animation. A failed run should leave no GIF behind. The error should also say why a frame could not be written.

Today GifWriter opens its file in the constructor and holds it in a unique_ptr with a closer. If Add throws, or the run stops for some other reason before Close, the writer is destroyed and the file is simply closed. Whatever frames made it out stay at the path. I want the writer to remember whether Close succeeded. I'll give it a destructor that, when not finished, closes the handle first and then removes the file with files::RemoveDiskFile. Closing before removing probably matters on Windows, where an open file can't be deleted. finished_ is set only after fclose returns zero. A failing Close still throws, and the destructor then deletes the broken file.

A user-declared destructor would still leave a copy constructor that is merely deprecated, not removed. So I delete copy construction and copy assignment: a copy could delete a file another instance is still writing. I'll note on Add that it throws std::system_error, because the replay tool will catch that to report the reason. Tests should check three things. An exception mid-run leaves no file. A normal Close keeps it. A failing Close removes it.